The converter always re-encodes H.265 recordings when it writes the AVI, which is slow and lossy. Many users want their H.265 recordings copied into the AVI unchanged. The dialog should offer a "保留 H.265 编码" choice, remember it between runs, and have the next conversion follow it. The choice must not be changeable while a conversion is running.

Separately, closing the window while a conversion runs leaves the tool running, along with its partial output and temporary files. Closing should stop the conversion and clean these up. It must still never hang the program forever.

Today the Qt dialog's destructor detaches `job_host_` and, if a job still exists, lets it live on with its host and state until the process ends. The comment explains why: a job can wait for its tool for good. Nothing tells the job to stop, so the tool keeps running and its half-written AVI and temp files stay behind. The dialog also has no way to pass a "keep H.265" choice to `ConversionJob`. `start_conversion` builds the job and starts it straight away.

For closing, I ask the job to stop with a bounded `cancel(kCloseWait)`, set to 10 seconds. If that returns true, I join and reset `job_`, so the existing fallback only runs when cleanup overran. That keeps the guarantee that closing ends the program. The Win32 dialog gets the same behaviour in `destroyed()`, where a failed cancel still falls through to setting `stop_request`. I'm relying on `cancel` removing the tool, the partial output and the temp files. `ConversionJob` probably needs that work, and I should check that `join` can't block after `cancel` reports success.

For the option, I add a `QCheckBox` with object name `IDC_KEEP_H265` next to the existing controls. I store its value in `QSettings` under organisation "Reelwright", key `keep_h265`, defaulting to false. I write the setting on every toggle rather than at close, so a crash or a forced exit doesn't lose it. The Win32 side stores the same thing as a DWORD in the registry and reads missing or wrong-typed values as false. `start_conversion` passes `isChecked()` to `set_keep_h265` before `start()`, so the choice is captured once per job. A toggle mid-run could otherwise mean nothing, so `set_buttons_enabled` disables the box together with the buttons. `IDC_KEEP_H265` is 1010, a new resource id. The header needs a `QCheckBox` forward declaration and a member. `ConversionJob` needs `set_keep_h265`, and with it on, H.265 input is copied rather than re-encoded.

Tests should cover several things. The box should start from the stored value, unchecked when nothing is stored, and toggling it should persist. A job started with the box checked should receive keep-H.265. The box should be disabled during a run. Destroying the dialog mid-conversion should cancel the job, remove its partial output and temp files, and return in bounded time. A tool that ignores cancellation should still let the dialog close after the wait.